At the apothecary, "Heal HP" is all or nothing. A hurt hero whose money falls short of the full heal gets only "You don't have enough money." and buys no HP at all, even with most of the price in hand. A hero saved in that state can be sent back to the same save after every fall and never recover. When the money is short, the apothecary screen should offer to heal as many HP as the money buys. The offer goes under the usual refusal text and says how many HP and at what price. Yes heals and charges. No leaves hero and money untouched.

Today `buyCure` first checks `nothingToMend`, then prices the cure with `curePrice`. If `hero.spendMoney(price)` fails, it tells the player "You don't have enough money." and returns a `NotEnoughMoney` refusal. For `Cure::HealHp` the price scales with the missing HP and the skill power, so it is all or nothing. A poor, badly hurt hero is stuck, and with a save taken in that state the trap lasts.

I'll keep the refusal path but add a partial offer for HP only. The offer is the largest number of HP whose price, truncated the same way as the full heal's (hp × skill) / 4, stays within the money. Working that out exactly gives hp × skill ≤ 4 × money + 3. I clamp the count to at least 1 and at most the missing HP, and cap the price at the hero's money. So a hero with less than the cost of one HP still buys one for everything they have, and a hero missing 1 HP is never offered more. The offer is empty when nothing is missing, skill power or money is not positive, or the money already covers the full heal. That last case shouldn't reach this path, but it keeps the helper honest on its own. An empty offer falls back to the plain refusal.

The question uses `askWithDetail`, with the refusal text as the main line and "Heal N of the M HP you lack for P?" under it, as a Yes/No question. Yes spends, adds HP and returns done with the price. No returns `Declined` quietly, since the player just said no. I'm not changing `buyCure`'s behaviour for every caller. A parameter lets the apothecary dialog ask for the offer, and other callers probably keep the plain refusal. That makes the dialog's click handler and any other callers of `buyCure` need updating. The refusal string should become one shared constant, which the shop's purchase refusal also uses.

Tests should go row by row: an affordable heal with no question, a short purse accepted and declined with exact HP, money and message text, truncation in the player's favour, less than one HP's price, never more than missing, no money, and full HP. A whole-visit test should also check that Enter takes Yes and Escape takes nothing.